Date literals written with hashes accept days that no calendar has. The check only rejects a day outside 1 to 31, so #2/30/2001# silently becomes the text '2001-02-30' and compares as if it were a real date. Such a literal should instead stop the statement with an error that shows the literal as the user wrote it. Separately, every place that quotes a table, column or index name must handle a name containing a double quote. Case folding in matching and in name-range lookups must also agree everywhere.

Today TryDateLiteral parses year, month, day and an optional time, then accepts the literal when the month is 1 to 12, the day is 1 to 31, the hour is at most 23 and minutes and seconds are at most 59. It never relates the day to the month, so 30 February or 31 April pass and get formatted as quoted ISO text. SQLite then compares that text against stored dates, and the result looks plausible but means nothing. I want to check the day against the length of the month. I'll use a table of month lengths that allows 29 for February, plus a leap-year test using the Gregorian rule: divisible by 4, and not by 100 unless also by 400. The month checks come first and short-circuit, so indexing that table by m - 1 only happens once the month is valid.

For the failure, returning false is the obvious route, but it probably leaves the hash text to whatever the caller does with an unrecognised literal, and the user gets no clear message. I'd rather return true and substitute a bracketed identifier such as "[impossible date #2/30/2001#]". SQLite will then most likely reject it as an unknown name, and its error carries the original literal. This means `close` must be assigned before the validity check, because I build the text from the substring between `open` and `close`. It is still worth checking that nothing a date literal may contain can break the bracket quoting, a closing bracket in particular.

The UTF-8 helpers (NextCodePoint, the fold, AppendUtf8) currently live privately in this file. The name-range code keeps its own copies: a two-byte-only encoder, a loop over code points below U+0180 that asks FoldCase for each letter's forms, and its own SequenceLength for lead bytes. These copies can drift apart, and SequenceLength treats malformed bytes differently from NextCodePoint. So I'm moving them into a shared unit. It will expose NextCodePoint, AppendUtf8, SimpleCaseFold and a way to enumerate every fold pair. Decode and FoldCase here will call SimpleCaseFold. LetterForms will be built from ForEachCaseFold, listing the folded form first and then each form that folds to it. FoldedNameRanges will measure the first character with NextCodePoint.

Name quoting is spread around too. Schema generation wraps names in bare double quotes, and the info command splices table names straight into a count query. I'll add SqlQuoteName next to SqlQuote, doubling any embedded double quote in the same way SqlQuote doubles apostrophes. The schema builders will use it for tables, columns and indexes. The info command will now count rows only for tables that are both known to the collection and actually stored, meaning rootpage is above zero. Any other name is listed as not a table of the collection and is never read, because a file may define its tables however it likes.

InstallDialect currently registers only the two- and three-argument LIKE. It will also call InstallBoundedFunctions and report failure if that fails. What those functions cover belongs to their own unit, and I still need to check that they don't clash with the LIKE registration.

Tests should pin down several cases. #2/29/2000# becomes '2000-02-29', while #2/29/1900#, #2/30/2001# and #4/31/2001# each make the statement fail with an error naming the literal. A time part still appears only when it is non-zero. SqlQuoteName doubles an embedded double quote. FoldCase and LIKE keep folding Latin-1 and Latin Extended-A letters as before, including U+0178 to U+00FF. Prefix ranges over accented names still find every case form. The info command prints foreign tables without querying them.